The splitter's look setters (show line, show drag indicator, colour) each repeat the same compare, assign and repaint code out of line. Each should become a one-line inline setter that keeps the same behaviour: repaint only when the value actually changes.

Today SetShowLine, SetShowDragIndicator and SetColorARGB live in the source file. Each is the same few lines: return if Value equals the stored field, otherwise store it and call Invalidate(). SetAndInvalidate already expresses that pattern, so I make each setter a one-liner in the header that calls it with FLook.ShowLine, FLook.ShowDragIndicator or FColorARGB. I still need to check that the helper really returns early on an equal value and only then invalidates. If it invalidated every time, behaviour would change, for example for the SetColorARGB(0x00FFFFFF) call in the constructor.

SetDrawOnGlass stays out of line because it also toggles csPaintBlackOpaqueOnGlass in FControlStyle and always invalidates, which the helper does not cover. The definitions in the source file have to go with the header change, or the methods end up defined twice. A test should pin two things: setting the current value does not repaint, and a new value is stored and repaints.